TaskList still offers Reserve, and its tests are written around one storage layout: a first block of 1024 records, then a block of 2048. That ties the tests to the current layout. Callers such as the list view test and the benchmark only call Reserve before appending, and should simply append. Reserve should go away. The tests should pin only what callers rely on. Records never move once appended. An append that cannot get memory throws std::bad_alloc and leaves every record in place. Appending works again afterwards.

The current test first calls Reserve with 1000, 0 and -5 and checks that the one record survives. It then fills 1024 records and sets g_failAllocationsFrom to 64 * 1024, so that the next block of 2048 records cannot be allocated. It expects exactly the 1025th append to throw, and finally checks that the record at index 1024 keeps its address. Every step assumes the block sizes. The comment on the cross-block test also says records live in "blocks of growing size". Once Reserve is gone and the layout is free to change, both the Reserve calls and the exact failure point have to go.

My plan is to keep what the old test protected and drop the geometry. I append 1024 records and keep the address of At(0). Then I lower g_failAllocationsFrom to 256, which probably makes every allocation of that size or more fail. I keep appending until one throws, with a cap of 64 attempts. Appends that still fit in existing storage may succeed, so I count them rather than predict them. The test then requires that a failure did happen within the cap. After restoring the limit, it checks that Count is 1024 plus the successful appends, so the failed append added nothing. It appends a marker record and 2048 more records. Finally it checks that both At(0) and the marker kept their addresses and their values. Checking At(0) is new and covers records from before the failure. The records use short texts like "r", which probably stay inside std::string, so only the list's own storage hits the limit.

Outside this test, the Reserve calls in the view test's million-task refill and in the benchmark's randomList are dropped; both just append. The comment on RemoveAndTruncateCarryAcrossStorageBlocks is reworded to talk about the storage's pieces instead of growing blocks. Other Reserve callers still need a look before the method goes.